Every pass that materializes an exchange schedule for a phase recomputes the phase's memory dependencies and rebuilds per-transfer vectors of predecessors. Repair and growing-order passes go over the same phase many times, so this work is repeated each time. The dependency structure should be built once per phase and shared by every pass that schedules or replays it.

The repair code already builds a compact form of the dependencies in `repair_dependencies`. It holds a prefix-summed `successor_start`, a flat `successors` array of 32-bit indices, and a predecessor count per transfer, and it returns nothing once the transfer count exceeds 0xFFFFFFFF. `materialize_in_order` ignores that form. It calls `memory_dependencies` on every run and fills a vector of vectors of predecessors. I plan to move the builder unchanged into the dependency module, next to `memory_dependencies`, and call it `dependency_lists` returning `DependencyLists`, with the struct declared in the header. Repair and materialization then share a single type. I prefer that over a second representation because the flat form is already proven in `repair_order`, and the successor order stays ascending because the pairs arrive ascending.

The callers then change. `materialize_in_order` takes the lists and counts down waiting predecessors. It pushes each end cycle forward into its successors, and it still rejects a transfer that is out of range, already appended or still waiting. `materialize_schedule_` builds the lists itself and reports `Overflow` when none come back. `grown_candidate` and `repair_order` change to the new type. A test should check that non-topological orders are still rejected and that start cycles are unchanged.